Today any code holding the register can append a Person or Rel element to its document and then has to remember, separately, to bump the matching counter and set the modified flag. Tests, the fuzzer and the real add-person path all repeat this by hand, and one missed increment writes counts on save that no longer match the document, so the file may not load again. The register should own these counts and the modified state, so they cannot drift from the document.

At present Register is a plain struct whose personCounter, relCounter and modified fields are public. Every caller that adds a person calls doc.appendRootChild("Person") and then increments personCounter itself. Callers that add a relationship do the same with "Rel" and relCounter. The fuzzer's round-trip check, the tests and AddNewPerson each repeat this pairing, and nothing enforces it. Since the saved counts must agree with the document for a reload to succeed, the fragility is real.

I am turning Register into a class. The counters and the flag become private, with read-only accessors. appendPerson and appendRelationship append and count in one step, markModified sets the flag, and resetCounts is used for load and drop. I also add removeRelationsOf so that deleting relationships keeps relCounter right; it deliberately leaves modified alone so a caller marks it once per whole change. I could have left the fields public and added helpers beside them, but then nothing stops a caller from bypassing the helpers, which defeats the point.

Every reader has to switch to the accessors. In this fuzzer, that means the refusal check, the persons/rels snapshot before saving, and the comparison after reload. The manual append-and-increment becomes appendPerson. Other callers, including AddNewPerson, the CommitRelatives tests and the user-edit helper, need the same update, and the load code probably needs resetCounts. The tests should keep pinning down that the counts after a commit or add equal the document and survive saveAndReload, and that modified is false after a load.